The wizard code names its methods inconsistently. Actions such as a page's activate, next, back, retain and changed handlers, the form's add/show/enable, the sheet's range check and the wizard's page-building, summary-row and answer-writing steps are lower camel case. The project's convention calls for upper camel case on such functions, with simple accessors left lower case. I want every wizard family, including the ZEVAR 620 speed setup, brought into line. Behaviour must not change: same pages, same prompts, same range limits, same values written to the controller.

Right now the ZEVAR 620 speed page works through a small state machine in next(). Step 1 reads the Radio choice, step 2 the speed count, step 3 hands off to setSpeeds and step 4 to variableSpeeds. It drives the form through add, show and enable, and it validates entries with sheet.rangeCheck. The wizard builds its pages in buildPages, summarises in rows(), and writes SWITCH_CONFIGURATION, PULSES_PER_REV, PULSES_PER_SAMPLE and the SET_SPEED_* values through set and setRaw in writeAnswers. None of this is wrong. It just doesn't match the naming rule the rest of the project is moving to, and the engine 210/740/760 pages and the analog page have the same mix.

The split I'm applying is that anything doing work gets PascalCase: Activate, Next, Back, Retain, Changed, Add, Show, Enable, RangeCheck, Set, SetRaw, BuildPages, Rows, WriteAnswers, and private helpers like SetSpeeds, VariableSpeeds and ApplyType. Accessors and cheap queries keep their lower-case names: value(), prompt(), at(), fields(), requirements(), speed(), plotRange(), plotBounds(), completeShowsOptions(), retainOffered(), busy(). I'm not renaming those.

The overridden virtuals are the risky part, because the base WizardPage and the wizard base class have to be renamed at the same time. A derived class left with the old spelling would otherwise quietly stop overriding. The headers I'm touching mark these methods override, so a missed spot fails to compile instead of falling back to the base behaviour. Any subclass that overrides without the keyword still needs a look before I trust the build. The form, sheet and wizard base methods (Add/Show/Enable, RangeCheck, Set/SetRaw) need their declarations and every caller renamed in one go, including whatever code in the sheet calls Activate/Next/Back and BuildPages/Rows/WriteAnswers.

I checked two possible name clashes. Next and Back as methods sit alongside PageMove::Next, but that is referenced through its enum scope, so there is no ambiguity. In the summary function, the local vector is called rows. It used to shadow the member function rows(), and after the rename it no longer does, which is a small readability gain with no change in behaviour. Set is a member call, so it doesn't collide with anything at namespace scope.

Behaviour has to stay byte-for-byte the same. That means keeping these intact: the 850–5000 (0–32000) limits on fixed speeds, the max speed at least two above the minimum, the default speed strictly between min and max, the count of 5 meaning variable speed, and PULSES_PER_REV going through the scaled setter while PULSES_PER_SAMPLE and SWITCH_CONFIGURATION stay raw. The comment about PULSES_PER_REV scaling remains accurate and stays.

For tests, existing ones that call the old names need renaming, and the build itself catches most mistakes. Beyond that, I want a test that walks the 620 speed page through single, multi and variable modes and checks what WriteAnswers stores. Another should confirm that Back from a later step resets to step 1 with only the mode field visible, and that Back from step 1 returns Previous. That shows the renamed Next, Back and WriteAnswers overrides are the ones the sheet dispatches to.